Several tests start outside programs in their own ad-hoc ways. Some go through popen with a shell command line built by string concatenation and quoting, and others copy fork/exec/wait code by hand. The operator files test checks generated digests with md5sum and sha256sum this way. Child processes should be launched one consistent way across the suites, with no shell in between. Each run should check the tool's exit status, so a failing tool shows up clearly instead of as a confusing parse error.

Right now GeneratedBodies builds a shell command by gluing the tool name to a single-quoted path. It popens it and reads one line with fgets into a 200-byte buffer. It then calls pclose without looking at the result. Only a null popen or fgets fails the test, so a nonzero exit from md5sum or sha256sum goes unnoticed. A path containing a quote would also break the shell command. The suites that fork and exec by hand already repeat the same pipe, fork, dup2 and waitpid code, so I am pulling all of it into one shared helper in testsupport. This test will call it too, instead of getting its own small fix.

Here I pass an argv vector with an absolute "/usr/bin/" prefix, because the helper execs directly and does no PATH lookup. I'll need to check that coreutils really installs there on the build machines. I assert that exitStatus is 0, streaming the tool name into the message, and take the digest from the start of the output up to the first space. That parse is unchanged. The whole output is kept rather than a fixed buffer. In the same pass I am renaming the test namespaces, optest to operator_test here, so the using declarations for Client and Reply follow. The test should still tie each digest to md5 or sha256 in the index.